The cutting job asks for the user's raw-stock file ("KUCUN.xml") twice, once when gathering bars and again when choosing a grade and diameter. Every caller has to carry that file around and pass the same one both times. If they pass different ones, gathering and choosing disagree about stock lengths. The job should be told its stock file once and then use it for both steps. The tests should set it once before gathering.

Right now `CuttingJob::gather` takes the stock file as a parameter and hands it to `barsum::stockRecord`. That call fills in any size missing from `own`, using the stock file's record or an unpriced 12 m one. `choose` takes the stock file again and falls back to `stockFile.getYuanCai` when `own` has no record for a group. Both lookups should read the same file, but nothing enforces that. It is only the caller's habit of passing the same object twice.

I'll give the job its own `CVes_SteelYuanCaiDataLib` member and a setter that takes the library by value and moves it in. The job then owns a copy, and nothing can dangle if the caller's object goes away between gather and choose. A stored pointer or reference would be cheaper but would create exactly that lifetime hazard. `gather` and `choose` drop the parameter and read the member instead. The header needs `<utility>` for `std::move`. If no stock file is set, the member is an empty library. Lookups in it then find nothing, and that case still has to land on the 12 m fallback that the comments describe.

Every caller of `gather` and `choose` has to change. The test fixture's `gather()` helper should call the setter and then `gather`, and each `choose` call drops its last argument. Other callers in the project still need a look. The existing tests should keep pinning down the behaviour: a missing size is cut from 12 m and gets its record, coiled stock is not cut, and the length found in `own` wins over the file's.